The cipher can encrypt an image in stream mode but cannot take it back. The library and moro-cli need a decryption for mode 1 that returns the key to the state the encryption left it in. To undo a run of several steps, the key states must be replayed forward before the steps are undone in reverse. That replay has to bring a key past many stream words without touching any data, quickly even for large images, and it must give exactly the states a real pass would.

EncryptStream walks the index generator word by word from key.x0. Each step picks a lane by the low byte, steps that lane's chaotic state, and XORs the result into the data. At the end it writes x0 and the 256 lane states back. The key stream depends on the key alone and never on the pixels, so the inverse is the same XOR. DecryptStream can just call EncryptStream, which also leaves the key exactly as the encryption left it. The harder need is replaying keys: DecryptSteps has to move a key forward by a pass's worth of words with no data. Stepping word by word would work, but it costs as much as the pass itself.

Each lane's final state depends only on how many times it was stepped. Those counts come from the index generator's sequence, which is a tail followed by a cycle. FollowUntilRepeat already finds mu and the cycle in the scratch buffer. So I count lane hits over the followed part. If the sequence repeats before `words` is reached, I add left/lambda for every cycle entry, plus one for the first left%lambda entries, and set x from the cycle. I then advance each lane by its count the same way, using the lane's own tail and cycle in AdvanceLane. Counts go in uint64_t. Lanes with a count of zero are skipped. A request for zero words returns early after BuildSBox, which rebuilds the S-box from the states in every case.

The index arithmetic needs care. When n == steps, no repeat was reached and the state is used as is. Otherwise the final value is seq[mu + (steps - n - 1) % (n - mu)], which assumes the last followed value sits at n-1 and the cycle restarts at mu. A test should check that AdvanceStream matches EncryptStream's key state for several word counts: zero, short, and longer than the cycles. It should also check that DecryptStream restores the image.